The headless submission always waits the fixed SubmissionWait for the server, both when the queue is full and while draining at the end. Callers can't choose a shorter or longer wait, and tests have to sit through the full delay. The wait should be configurable per submission, with the current length kept as the default.

Today HeadlessSubmission uses the constant SubmissionWait in two places. In waitForRoom it gives up once no frame has left the queue for SubmissionWait. In finish it sets the drain deadline to SubmissionWait and prints that count as seconds in the "still queued" message. There is no way to pass in a different bound. The obvious fix is to take a duration in the constructor, defaulting to SubmissionWait so existing callers don't change, store it as m_patience, and use it in both waits. One bound covers both waits because they answer the same question: how long to keep waiting for the server.

Because the wait is now in milliseconds, the message can't print a raw count as seconds any more. I'll round it up with ceil to whole seconds so a sub-second patience doesn't show as 0 s. The header comments for the constructor and finish need updating to match. A test should build a submission with a small patience against a server that takes no frames. It should check that a full queue drops frames after roughly that patience, that finish returns within it, and what the message prints for a sub-second value. A signal should still cut either wait short.